The parser's rules for reading options (which words count as option-like, when a word starting with "-" is taken as an option's value, and how long names, hidden aliases, short names and positionals are looked up) are private to the parser. Other code that builds error tips needs exactly the same rules. Those rules should live in one shared place so that the tips and the parsing always agree.

Today the parser file defines `looks_like_option`, `takes_as_value`, `find_long`, `find_short` and `positionals_of` for its own use. The logic for suggesting where an unknown `--name` belongs, and for building the corrected command line, is leaving the parser for this shared file, next to `parse_unsigned` and `command_line`. That logic has to resolve options the same way the parser does. A second copy could drift: a hidden alias found in one place and not the other, for example. So I'm moving the helpers into this file unchanged, and the parser pulls them in with `using detail::...`. The declarations probably need adding to the shared detail header, which I still have to check.

While moving `takes_as_value` I'm dropping the `word.size() > 1` check in the NegativeNumber case. `looks_like_option` has already returned false for anything shorter, so the check was redundant. Behaviour must not change, and tests should pin that down. A bare "-" is always a value. "-5" is a value under NegativeNumber, but "-5a" is not. Under SingleHyphen, "-x" is a value and "--x" is not. Under None, nothing option-like is a value. A hidden alias resolves through `find_long`. A short name of 0 never matches.